The catalogue check reads page scripts for texts marked with t('…') but does not see plural texts written as tn(count, 'singular', 'plural'). Those calls go unnoticed, so a script's singular and plural forms are never checked against the catalogue, and a missing or stale translation there passes silently. The C++ side is gaining the same plural support. The script scan should find these calls and report both forms with their file and line. It should ignore tn's own definition, and it should flag a call that gives a singular with no plural literal.

Today marked_script_texts searches the script for "t(", skips hits that follow an identifier character, and expects a quote right after the parenthesis. It decodes the literal inline (\n, \t, and anything else escaped as itself), then insists the closing quote is followed by ')' or ','. A call to tn never matches "t(", because the character after the t is n. So plural calls are invisible rather than wrongly read, and the test that compares used texts against the catalogue has no plural forms to compare.

I'll search for every 't' and accept either "tn(" or "t(", keeping the identifier-character check so that names like btn( are not taken for markers. For tn the count comes first. I find the next comma and skip the call quietly if the stretch before it holds a parenthesis, a quote or a newline. That covers a count that is an expression and not a plain name. The C++ scanner skips the count by tracking bracket depth, but the scripts should only pass simple counts, so a plain skip is enough here. Spaces after the comma are passed over, then the singular is read. The literal decoding moves into a helper so that t, the singular and the plural all share one decoder. The definition function tn(n, singular, plural) still falls out cleanly, because after its comma there is no quote.

After the singular, a plural call must have exactly ", " followed by a second literal. Otherwise I record a problem saying tn() was given a singular and no plural literal, and I drop the text. The existing check for a trailing ')' or ',' then applies to whichever literal came last. Its message still names t(), which is acceptable for now. MarkedText gains a plural field, filled only for tn and left empty for t, and the test's used_texts carries it alongside where.

Tests should pin down several things: a tn call yields its singular and plural at the right file and line, tn's definition and an identifier-prefixed btn( yield nothing, a tn with only one literal yields the problem message, and escapes decode the same in both forms. Plain t() calls must still produce the same texts and problems as before.